When a child process is started with the same output or error file path as an earlier run, a reader of that file can see the earlier child's stale contents. This happens under emulators like qemu-user, where spawning returns before the child opens its files. Readers such as Dvrsim's port must only ever see the new child's output.

Right now the ChildProcess constructor hands outPath and errPath to posix_spawn as file actions, opening them on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC. That truncation only happens once the child actually runs those actions. With a real vfork the parent waits until then, but under qemu-user vfork becomes a fork. posix_spawn can therefore return while the old file is still intact, and a reader that starts right away, such as the code that reads Dvrsim's port, can pick up the previous child's output.

I'll delete both files in the parent, with std::remove, before setting up the spawn, which needs <cstdio>. After that the files either do not exist yet or belong to the new child. Whoever reads them probably has to cope with a missing file until it appears, which still needs checking. A failed remove, for example because the file does not exist yet, can be ignored. A useful test runs two children one after the other on the same paths and checks that the second read never returns the first child's text.